When some candidates lie farther back than the loaded history, the search counts them but does not list them. If the meet-in-the-middle engine is chosen, automatically or on request, it can give results that differ from the brute force. Every engine setting should give the same results as the brute force.

ShapeOf currently builds the TSearchShape from the plan without its unlistedCandidates count. So ChoosePointCount cannot tell that some candidates are counted but not listed. Its "possible" test only checks the engine, the kernel, that k is at least 2, that there are masks, that n is at most MeetMostCandidates, and that usable is not empty. The meet-in-the-middle search ranks lines only among the listed candidates, while the brute force also counts lines through unlisted ones. With unlisted candidates present, the two can disagree. I could try to teach the meet cost model about unlisted candidates, but that is a much bigger job. Declining such searches and leaving them to the brute force keeps the results exact.

So I add an unlisted field to the shape, fill it in ShapeOf from plan.unlistedCandidates, and require it to be zero before meet-in-the-middle counts as possible. Whether an explicit MeetInMiddle request also falls back when choice is returned unchanged still needs a look. The oddSettings test should run both Auto and MeetInMiddle with one and two threads and compare events and results against the reference.